The bkdata seed generator writes starting inputs for only some of the fuzz targets. The sequence reader, the config file, the bike setup file and the track text files have no seeds, so their fuzzers start from nothing and take a long time to reach any well-formed input. Each of these readers should get realistic seed files written by the same seed command: animation sequences in both the PNG-referencing and the embedded-frame forms, a config and setup file as the game writes them, and the sample track's text files. The replay test should then cover these targets too.

The seed command today runs a chain of steps: archive_seeds, stream_seeds, image_seeds, model_seeds, track_seeds and rut_seeds. Each step writes its files under a per-target folder in out, working in a scratch directory that is removed at the end. Any failure makes the command report that it can't write the seeds. Nothing in that chain produces input for the anim, config, bike_setup or track_files targets. The replay test keeps a list of replayed targets and checks that every target is on it, so these four also have to be added there with their own REPLAY entries.

The track text files are the easiest. track_seeds already has the sample track's folder open as track, so I can loop over fuzz_track_file_names up to fuzz_track_file_kinds. For each one I write a seed whose first byte is the index k, followed by the file's text. That leading byte probably tells the target which file kind to parse, so it has to match the table exactly. Using the shared table rather than a local copy keeps the two in step. An empty read counts as failure, so a missing sample file fails loudly instead of leaving an empty seed.

For sequences I want both frame storage paths covered. The anim target probably reads a folder packed with fuzz_folder_pack, where slot 0 is the sequence and later slots are the pictures it names. I write two small 8×4 four-byte-pixel PNGs through image_write_png8, filled with a simple pattern that differs per frame. I then build a sequence whose frames are "@a.png" and "@b.png" with a four-step order that revisits frames, and pack it with the two PNGs in slots 1 and 2. The second sequence embeds three 4×2 frames taken from the same pixel buffers, one of them offset by 32 bytes, with an order that starts on the last frame. That one is packed alone. Both sequences go through anim_write_file into scratch and are read back, so the seeds are byte-for-byte what the real writer emits, not something hand-assembled. The packing slot order has to match how the target maps names like a.png to slots. I still need to check that against fuzz/targets/anim.cpp.

Config and setup seeds should be the game's own output. I call control_bindings_reset first so the bindings in config_text() are the defaults and not whatever state the process happens to hold. write_bike_setup then fills a string with the default setup. Neither needs scratch space, so settings_seeds takes only out.

Order in the chain matters only for short-circuiting. I append anim_seeds and settings_seeds after rut_seeds, so the existing outputs are produced exactly as before. The scratch cleanup still runs after the whole chain. This needs new includes for the anim writer, the track name table, control bindings, bike setup and config.

The replay test is what pins this down. Each new target name must be listed in replayed and have a REPLAY entry, and running it must parse the generated seeds without failing. The every-target check also catches a target added later without seeds. If the track index byte or the anim slot layout were wrong, replay would probably still pass, since fuzz targets tolerate bad input. So I will also look at whether the targets expose anything beyond not crashing.